The documentation for RecentUrls::write is vague about how the history shifts. It does not say in what order positions move, and "the position below it" is ambiguous when a slot is empty. Callers and test writers need an exact description of the resulting history.

The current comment for write says every non-empty position moves down by one, with position 10's value lost. It adds that an empty position moves nothing, so "the position below it" keeps its value. That leaves two things open. First, it never states the order of the moves. Moving top-down would copy one value through every slot, while moving bottom-up does not. Second, "below" could mean the lower number or the next slot in the list. I want the comment to name the range, positions 9 down to 1, and state that they move bottom up. It should also say that when position p is empty, position p + 1 keeps its old value. I'll fold "untrimmed" into the opening clause and keep the rules for blank addresses and store failures as they are.

Before I commit to "bottom up" I still need to check that the implementation of write really iterates from 9 to 1. This is a comment-only edit, so no callers change. A test should cover three cases. With position 3 empty, position 4 keeps its old value and the new address lands at 1. Position 10's old value disappears. A spaces-only address leaves the store untouched and triggers no reads.